Live results fall behind the editor in several ways. The menu command that turns live results on or off for the current document has no tick, so users cannot tell whether the active document is live. Some edits reach the document without the usual per-view modification notice, for example a change made through a global modification path, and these do not trigger re-evaluation. After a switch to or from dark mode, a language change, or a style update, the notes lose their styling. The live state should be visible, every edit should be followed, and notes should keep their look.

Today FindCurrent works out `live.currentLive` for the active buffer, from the liveResults setting, whether the file is a script, and whether the user toggled it, and then does nothing visible with it. So I will walk `kMenu`, find the entry whose command is `MenuCommand::LiveResultsHere`, and send `kSetMenuItemCheck` with that item's `cmdID` and the live flag. FindCurrent probably runs on every buffer activation, so the tick follows document switches. Looking the entry up by command, rather than hard-coding an index, keeps it right if the menu table is reordered.

In FollowDocuments the modification case sets `typing` and restarts the pause timer inline. Only that case handles edits, and it reacts only to insert or delete modifications from the current view. I also want `kGlobalModified`, which identifies the buffer through `hwndFrom` as a DocumentId, to start the same pause. So I will move the two lines into a small EditMade helper rather than copy them. Each call restarts the timer, and `typing` keeps stale notes from landing on lines that may have shifted. The global case must compare against `live.current` and respect `currentLive`, or background buffers would trigger evaluations of the wrong text.

When the theme, language or word styles change, the host probably restyles the view and our note styles are lost. Calling NotesOn on the current view when it is live should reapply them. Dark mode is routed in beNotified, which calls ThemeChanged first and then FollowDocuments, so the case here still fires. Tests should pin down three things: the tick matches `currentLive` across buffer switches; a global-modified notice for the current live buffer arms the timer and one for another buffer does not; the three style notices reapply notes only when the document is live.